A chromatogram whose file is missing or fails to read currently comes back with a sample mass of 0, not -1. The main dialog then shows "0.00" in the mass column instead of "---". When ticks are carried over on reload, it can stay ticked and its peaks get averaged in with a zero mass. Anything that cannot supply a usable mass should be shown as "---" and never take part in the calculation, wherever ticks are set.

In the main dialog, MassText looks only at whether the mass equals -1.0. UpdateChromatograms uses the same test to decide whether a reloaded chromatogram keeps its previous tick. A file that did not read leaves sampleMass at 0.0, so it passes both tests. The batch runner and the JSON writer test sampleMass > 0.0 instead. So the codebase carries two different ideas of "no mass". The loader is probably changing so that unreadable files also get the no-mass value. Even so, comparing to -1.0 misses negatives other than -1, a NaN or an infinite value. I would rather depend on one predicate, HasUsableMass, than repeat a sentinel comparison in each place.

So MassText should take the whole Assay and print the fixed value only when HasUsableMass holds. The tick carried over on update should depend on the same check. RestoreState, the batch runner and the JSON export need the same switch. Tests should pin down three cases: a missing or damaged file ends up with kNoSampleMass, it is not usable, and it is neither ticked nor shown with a number.